Two tests in the item window suite repeat the same seven-step opening. Each one opens the window, types surgery code 51000 and duration 01:30, moves the focus to the checkbox and switches to the first tab. When the preparation for "surgery entered, ready to add a drug" changes, both copies have to be edited in step, and the test bodies are padded with setup. I want that starting point written once and reused, with each test then reading as just its scenario.

Right now quick_click_on_add_stores_the_quantity_just_typed and add_under_a_lock_waits_or_refuses_and_keeps_what_was_typed both start with the same steps. They call open(), focus and type "51000" into Text23, focus and type "0130" into MaskEdBox7, focus SSCheck2, and set SSTab1 to index 0. The order matters. Moving the focus to the next control is probably what fires the previous box's LostFocus, so the surgery and its duration get committed before the drug tab is used. I'll keep exactly that sequence, including the final focusOn(w.SSCheck2) before the tab switch, so neither test changes what it exercises.

I'll add a protected helper on the ItemWindow fixture, next to open() and settle(), that runs those steps and returns the kezdo reference. Its name should describe the resulting state, the window on the drug tab. A comment will note that it holds surgery 51000 of 01:30 in slot 0, so readers don't have to work that out from the keystrokes. A member function fits better than a local lambda because both tests live in the same fixture, and it needs open()'s window and boxes state anyway. The rest of each test stays as it is, including the typeDrug lambda. No new test is needed: the two existing tests should still pass unchanged, and that shows the refactor kept their behaviour. Other tests that open a window but stop at a different point I'll leave alone.